When a printer connection closes, whether the peer hangs up, the device fails, or the port becomes unreadable, any bytes that arrived just before the close are lost to the caller. Read and Discard refuse at once with YbErrPortClosed even though the receive ring still holds data, such as the tail of a printer's answer. Reads and drops on a closed or closing port should still hand over what came before the close, in order. Only once nothing is left should they refuse, so a loop that reads until a refusal gets every byte and still ends.

Today `YbThreadIO::Read` starts by returning `YbErrPortClosed` whenever the port is not opened, no reader is running, or `CanRead()` is false. It never looks at what the ring holds. The rest of Read has two smaller gaps. After the timer is set up, a port found closed returns 0. Inside the loop, a close noticed after popping a byte returns only the count gathered so far, even if the reader stored more just before it stopped. `YbPort_Discard` has the same early refusal. The result is that a printer answer that arrives and is followed at once by a hang-up cannot be read at all.

I will keep the refusal as the default and make one exception: a port that is closed or being closed, and whose ring is not empty, gives up what it holds without waiting. The "being closed" case matters. While the close thread runs, its reader has already gone but `IsOpened()` can still be true. Testing `IsOpened()` alone would make those bytes vanish for that window. I will treat the port as closing while `closeDone` differs from `closeRequests`. I do not want to serve held bytes whenever the reader merely is not running. A port whose reader was never started, and which is not closing, should keep refusing as before. The `len < 0` check moves to the front so it applies on the new path too.

Inside the waiting loop, when the port turns closed, I will append whatever else is in the ring up to `len` before returning, and do the same at the spot that now returns 0. A single helper that pops without waiting covers all three places. Discard gets the matching rule. If the port is closed or unreadable and holds nothing, it refuses. Otherwise it drops up to `count` of what it holds, as a read would take it. Discard is the ring's single consumer, so the size it reads stays valid. It does not check "closing" the way Read does, because it never waits. Nothing is lost by leaving it out.

Tests need to pin down several cases. A read already waiting when bytes arrive and the port then closes gets all of those bytes in that one call, and the next read refuses. A zero-timeout read during a held close sees the port still open but gets "xy", then a refusal. The failing-device cases must now accept what the ring held after the close. With an unreadable port, a reader already blocked in its device read may store one more byte before it notices, so "xyz" is also valid there. An end-to-end TCP case should check that a discard, then reads until a refusal, yield the rest of the data, and that a write on the closed port still refuses.

One edge remains. With `len` of 0 and held bytes, a closed port returns 0 rather than refusing. That matches how an open port treats a zero-length read, so I will leave it as it is.